The one-bit adder trainer's spoken and window text only exists in Basque and Spanish, and the choice between them is made by the form itself at runtime. Every title, window name and accessible row label carries a hard-coded Basque/Spanish pair. That means no other language can be added without editing code, and translators cannot work from standard tools. The screen's title, its task-list name and every label the screen reader speaks should instead go through the program's normal translation system, with Basque as the source text, so that translations live in translation files.

Right now frmBitbat::title() and windowName() return a Words pair, with Basque first and Spanish second. Its spokenRows() builds a static SpokenRows table in which each accessible name is such a pair: "A sarrera"/"Entrada A", the AND, XOR and OR gate names, their outputs, the sum and the carries. The base form probably picks one side of each pair according to the language flag on the title screen. The header also has a private basque() helper, which likely exists for that same choice inside this form.

The pairs are the real problem. The language is decided in code, and only two languages fit. The rest of the program is being moved to Qt's tr() at the same time: frmNbit, frmAukera and frmZenbat now return QString titles through tr(), and their SpokenRows take tr as their first argument. So this form has to follow that shape or it will no longer compile against the changed base signatures.

I want to keep one static table and not call tr() when it is built. The table is a function-local static, so calling tr() would freeze whatever language was active on the first call. Instead I mark each label with QT_TR_NOOP so lupdate extracts it, and I pass tr into the SpokenRows constructor so the translation happens when the label is spoken. Rows with an empty name, such as the "lblBitbat1|lblEgia1" caption row, stay as {}. Rows that read their value from the caption keep ValueFrom::Caption. The title and window name call tr() directly, because they are evaluated each time. The window name gets a translator comment saying it is the task-list name. frmNbit adds a "window name" disambiguation because its title and window name share the source text "n biteko ozmaila". Here the title "bit bateko ozmaila" and the window name "Bit bateko ozmaila" differ in case, so they are already distinct entries and need no disambiguation.

Beyond this file, the header needs Q_DECLARE_TR_FUNCTIONS(frmBitbat) so that tr and QT_TR_NOOP resolve to this class's context. The overrides change to return QString, and basque() goes away. Any remaining Spanish text in this form's layout or its spokenNews() still needs a look. The existing Spanish strings have to be carried into a Spanish translation file under the frmBitbat context, or Spanish users will hear Basque.

A test should load the form with no translator installed and check that the accessible names come out in Basque, for example that lblA0 is spoken as "A sarrera" followed by its caption. It should then install a translator for Spanish and check that the same static table now yields the Spanish text. That proves the translation happens at lookup time and is not baked in when the static is first built. It should also check that the window name follows the installed translator.